Old letter models made with the earlier program often contain logos and signatures stored as Windows metafiles (WMF or EMF), sometimes inside an embedded object. Today those pictures simply vanish when the letter is opened, so they are also lost when it is saved again. Choosing a .wmf or .emf file from "insert picture" does not work either. The pictures should show at the size the letter gives them and be kept when the letter is saved. Separately, Ctrl+F4 should close the letter editor like File › Chiudi, asking first whether to save unsaved changes.

Right now readRtf keeps a picture only when it meets \pngblip or \jpegblip. Any other \pict keeps m_pictKind at None, so the flush routine returns and drops it. The whole \object destination is in the skipped list, so the \result group is thrown away too. That group is what Word and the old program use to show an embedded Paint object, usually as a metafile. On the inserting side, inserisciImmagine reads the file with QImage::fromData. Qt cannot decode WMF or EMF, so the image is null and the insert fails. The file dialog filter does not offer those extensions anyway. The Chiudi1 action is bound only to Alt+X, so Ctrl+F4 does nothing.

The platform RTF reader has no drawing code, and I do not want to pull painting into it. So I am adding a converter hook. It takes metafile bytes plus a size in twips and returns PNG bytes, and the UI layer registers it with setRtfMetafileConverter. When a picture is marked \wmetafile or \emfblip and a converter is set, the reader hands it the bytes. It stores the result as a Png run. If the converter returns nothing, the picture is dropped as before. The converter lives in a static with a StateReset, so tests do not leak it into each other. For objects, I will skip only "objdata" instead of "object". The opaque object data stays unread, while the \result picture goes through the normal \pict path.

Sizes need care. For metafiles, \picw and \pich are hundredths of a millimetre, not pixels, so the usual pixel times 15 rule is wrong. When either goal is missing, I convert with *1440/2540 in 64-bit so large values cannot overflow. When both \picwgoal and \pichgoal are present they win, and the converter may still adjust the twips. In inserisciImmagine I fall back to PngDaMetafile only when QImage cannot read the bytes. Ordinary images keep their own pixel size, and a metafile is shown at its twips divided by 15.

The Ctrl+F4 part is small. I add it as a second shortcut on Chiudi1 next to Alt+X, so it triggers close(). That way it goes through the same closeEvent question about unsaved changes, with no separate path that could skip it. The filter string gains a Metafile entry and lists wmf/emf among all images.

Edge cases: a file named with different case from the one on disk still has to resolve through findExistingPath. A \pict with a metafile keyword and a png blip keeps the png kind. Also m_pictMetafile must reset at each \pict, or a flag would carry into the next picture.

Tests should pin these down. A metafile inserted from the format-command table must survive save and reopen as a PNG of 1440×720 twips; that case names the file LOGO.WMF while the disk has logo.wmf. An old model with a \wmetafile8 picture carrying goals must show at 96×48. The same model has an \emfblip inside an object's \result with no goals, only \picw5292 and \pich2646; that one must show at about 200×100. Both pictures must be drawn with white on the left and red on the right. Saving the model again must give exactly two PNG pictures. For Ctrl+F4 on a modified letter, the save question must appear. "Annulla" keeps the window and the text, still modified. "No" closes without saving, and no mail requests are made in either case.